When a workbook holds a cell or column width that the spreadsheet file cannot take, saving still reports success today. A negative row or column, a column past the sheet's last one, or text longer than a cell can hold is simply left out of the file. The user ends up with a file that quietly lacks data and gets no warning. A save should fail in that case and give a readable reason. Any file already at the target path should stay untouched, and no stray files should be left behind.

Right now `Workbook::save` loops over `widths_` and `cells_` and calls `worksheet_set_column`, `worksheet_write_number` and `worksheet_write_string`, but it throws away their `lxw_error` results. Only the result of `workbook_close` is checked. A refused cell is therefore silently dropped and the save goes through. Negative indices are worse: they go through `static_cast` to the unsigned `lxw_row_t`/`lxw_col_t` first, so I shouldn't count on the library catching them.

I'll keep the first error in a local `refused` and set it through a small `check` lambda that records only the first non-OK code. Any negative row or column gets `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` before the cast happens. I won't return early on the first refusal, because the book still has to be closed to release it. So I let the loop finish, call `workbook_close`, and then fail if either `refused` or the close result is bad. The message comes from `lxw_strerror` of the earlier error when there is one, since that is the real cause. Failing reuses the existing `discard()` and `fail` path, so the cleanup of the temporary output should stay as it is for close errors.

A data-driven test should cover three cases: a negative row, column 20000, and a 40000-character string. Each must make `save` return false with a non-empty error. The old "old contents" file must stay byte-for-byte the same, and the directory must hold only `libro.xlsx` afterwards. A valid number is written as well, so the test shows that one bad cell spoils the whole save rather than being skipped.